Reading a deeply nested JSON document uses far more memory than the document itself. Every value keeps its full dotted path as text, so the cost grows with depth times name length. When memory runs out mid-read, the allocation failure escapes the deserializer instead of surfacing as an ordinary JSON read error. A failed read also gives no hint of where in the source it stopped. Path memory should scale with the document, out-of-memory should be reported as a normal read failure, and callers should be able to see where in the source the last failed read stood.

Today the deserializer gives each new object or array its final path as soon as it is created. `IntendedPath` works that path out from the parent. For an array it joins the array's path with `ElementIndex`. For a pair in an object it uses `MemberPath` on the object's path. The point is that when the pair or array adopts the container later, the path already matches and its contents are not walked again. That saves a rewalk, but every value still owns a full copy of its dotted path. In a deep document those strings repeat every ancestor name at every level, which is where the memory goes.

The value model is moving to a `TJSONPath` that keeps only the container and the key: a member pair, an element index or a part number. It builds the text on request. Given that, pre-setting text from the deserializer is actively harmful. Assigning a string to a path stores it as owned text and sets the text-below marks all the way up, which is exactly the per-value text I want to avoid. So I drop `IntendedPath` and the `ElementIndex` bookkeeping that fed it, and let containers derive their children's paths when they adopt them. A derived path is a fixed-size record, so that adoption probably needs no deep walk. I should check that the pair and array add paths take the derive route for values whose path is still empty.

The second problem is failure reporting. I am wrapping the body of `Deserialize` so that a `JSONException` records `Reader->GetPosition()` into a new public `ErrorOffset` and rethrows unchanged. A `std::bad_alloc` is turned into `JSONException("Not enough memory to read the document")` with the offset recorded the same way. Before building that message I clear `Pending` to drop whatever it still holds. `ErrorOffset` is reset to -1 at the start of each call, so a successful read leaves -1. The catch sits inside the `TJSONReadScope`, so the reader is still valid when I ask for its position. Other exception types pass through untouched.

There are some edge cases. An empty input still returns null without touching `ErrorOffset`. A nesting-depth failure raised by the guard should carry an offset like any other parse error. Out-of-memory during `ReadTag` itself is covered because that call is inside the try.

Tests should pin the following:
- Paths deep inside parsed arrays and objects still read as the expected dotted text.
- Hand-set paths and compound-value part names ("regex", "options" and so on) come out right.
- A malformed document raises with a non-negative `ErrorOffset`, and a later good parse resets it to -1.
- A parse run under a lowered address-space limit (via setrlimit) raises `JSONException` with the not-enough-memory text instead of terminating, and leaves an offset behind.